When a download resumes, it refuses a ".tmp" file that is not a regular file, such as a symlink, FIFO or folder. It still accepts a ".tmp" that is a regular file with a second name somewhere else. Resuming then writes the download's bytes into that shared inode and silently changes the other file. A resume should refuse such a ".tmp" the same way it refuses other unsuitable temp files, and leave the other file untouched. The planted-files tests should cover this case alongside the existing ones.

Today CDownloadTask::Resume calls lstat on the temp path. It fails with kErrTempFileNotRegular only when the entry exists and S_ISREG is false. A hard link to a file elsewhere passes that check, because it is an ordinary regular file. The only sign that it is shared is st_nlink. So the resume goes on and writes into an inode that another name also sees. The fix I want is to widen the same condition to also fail when temp.st_nlink is greater than 1, and to reuse the existing error rather than add a new one. The situation is the same kind of thing: this ".tmp" is not something the download can treat as its own. Comparing device and inode against some known file is not an option, because the task cannot know where the other name lives. The link count is the only local signal.

On the test side, the planted-files harness needs a new kind of plant. It writes the target bytes to the target path and then calls ::link so the planted path points at the same inode. Its name in messages is "hard link". The after-the-fact check confirms that the planted entry is still a regular file and that the target still holds exactly the bytes it was planted with. That is the real point: the other file was not modified.

In AResumeRefusesPlantedStateAndDataFiles I add two ".tmp" rows with HardLink, one for each value of the existing boolean column. Both expect the same code, 10001015, that the other ".tmp" rows use. That code is probably kErrTempFileNotRegular's value, but I should confirm the mapping. Other places that open the temp file may deserve the same link-count check, and that still needs a look.